The code that escapes %, _ and \ for SQLite LIKE patterns is copied in at least three places: stroke prefix lookup, sales report filters and prescription history search. A fix to one copy can miss the others. All three should escape the same way and share one definition.

Here prefixPattern walks the strokes and puts a backslash before every %, _ and \, then appends %. The sales reports have the same loop as literal() with contains and startsWith built on it. The history list has it again inside containsPattern. The three copies agree today, but nothing keeps them that way. The queries using them probably declare ESCAPE '\', and that still needs a look. I'll move the escaping into a shared store header, LikePattern.h, with escapedForLike and a containsPattern. In this file prefixPattern becomes escapedForLike(strokes) plus a trailing %.

I keep the local prefixPattern name so its callers stay untouched. The sales file and the history list also switch to the shared helpers. The history list drops its private containsPattern and calls store::containsPattern. A test should check that %, _ and \ each come out with a backslash in front and that other characters, including Chinese, pass through unchanged. It should also check that an empty string gives just "%" here and "%%" for contains.